The window checks cover the speciation result only as it first opens, with nothing in it. A window that has already been shown and is then filled again with more waters, whose names are longer and numbers wider, is never checked. So table cells whose text no longer fits its column can go unnoticed. I want that case covered, so results stay readable after later runs.

Today `tst_windows::windows` adds one row, "speciation result", built with `alone<viewResult_spcn>()`, so the window is checked as it comes empty. The real risk is later. `update_ui_result` runs again on a window that is already visible, and the table columns may keep the widths they got from the first short data. A new opener, `resultFilledTwice`, builds an `sbatch`, adds waters one at a time to `batch.sdata->waters` (each owned through `sdata->own`, each with a `one_water_result` holding pH and TC), and after each one calls `update_ui_result(&batch, 0)` and `show()`. The first pass is only "sea", with short values like 8.2 and 25.0. The next passes add long brine names and values like 11.2345 and -3.74159. That way the repaint happens while the window is shown, which is the case that matters, and not only on a first show. This file needs `records.h` and `sbatch.h` for these types.

Up to now the cut-off check left table cell text alone. The helper now also checks each `QTableView`: a cell counts as cut when its delegate's size hint, plus the grid, is wider than the column. It skips hidden columns and cells that hold a widget. The test should fail if the table keeps its old widths after the refill.